Exporting overlap results builds the whole document in memory from a fully materialised list of record pairs. With n networks there are n(n−1)/2 rows, so large inputs exhaust memory. The export should write rows out as they are produced and stop early if writing fails.

Today overlap_results_document takes a span of OverlapRecord, which means every pair already sits in a vector, and it returns the document as one std::string. For a few hundred networks that is already megabytes. I want the records to come from OverlapPairs, which hands out pair k on demand, and the document to go to a TextSink in pieces. Adding an optional sink to the shared Document class keeps one row-building path for both formats. With a sink, Document hands text on once it reaches piece_size (1 << 16) and again at finish. It records failure, so the loop checks doc.ok() and stops. The string-returning overload stays, as a wrapper that appends every piece. I choose this over a separate streaming class, which would duplicate the CSV and HTML framing.

The header needs model/text_file.hpp for TextSink. Callers such as export_overlap_results and the relationships card must move to OverlapPairs. The existing test's row order changes to follow OverlapPairs' ordering. A new test should check these things: the joined pieces equal the whole document; no piece goes much beyond 64 KiB; the line count fits 600 networks; and a sink that returns false is called only once.